The main-window tests still include the main form's header and work on the concrete form type. They reach into its members directly: the catalogue grid model, the StringGrid1 table, the head-of-state combo box, menu actions, program() and statusText. Every change to the form's internals therefore breaks the tests, and the tests bind the form's layout to its class. The tests should treat the window as a plain QMainWindow and find what they need by object name or through the fixture. They should then check the same behaviour without depending on the form's class.

Today this test file includes the main form's header, and its helper startWithLongTexts returns a TForm1 reference. The test slots go straight to form.gridModel for the row count and cell texts, and to form.StringGrid1 for the table view and its header. The checks themselves are layout checks. The kerned catalogue number must measure narrower than an unkerned one. Every column must be wider than its texts in each of EN, FR and DE and at least as wide as sizeHintForColumn. A stored width of 250 for NominalValue must be restored. A user-resized Year column must be written to the config when the window closes. None of these checks needs the concrete class. They only need the table, its model and the window.

The cause of the coupling is simply convenience: the fixture's start() hands back the form type, so the tests use its public members. I want the form to be able to hide those members. For that, the tests have to stop naming TForm1 at all. This file should declare the window as a QMainWindow, include QMainWindow instead of the form header, and find the pieces another way.

For widgets I'll use a small lookup by object name from the numtest helpers, brought in with a using declaration for child. So the grid becomes child<QTableView>(form, "StringGrid1"). Object names are already part of the form's contract with its settings and translations, so depending on them costs less than depending on members. I'll read the model through numtest::catalogueModel(form), which returns the CatalogueGridModel so the tests can keep calling cell() and rowCount() with CatalogueRow indices. I could instead cast grid->model() inline in every test, but that repeats the cast and hides a failure as a null dereference. One shared helper keeps it in one place.

Some tests elsewhere need program() or statusText(). There I expect a linkOf(form) accessor that returns the object behind the window. This file needs neither, so it only imports child. The same rewrite has to go through the other main-window test files: the ones that drive ComboBoxHoofd and MenuItemNaslagen, the one that reads displayedCoinCount and the currency status text, and the collection test that calls LaadCatalogus. Each drops the Coins.h include and switches to QMainWindow, child and linkOf. The fixture's start() and form() must return QMainWindow& for any of this to compile, so that header changes too.

There are a few edge cases. child must fail loudly when a name is missing, or a misnamed widget would crash at the first dereference instead of reporting which name it looked for. I repeat the StringGrid1 lookup within one test rather than caching it there. That is fine as long as the form does not rebuild the grid, and it doesn't across these calls. In the column-width test I call catalogueModel(form) inside the loop condition. It returns the same model each time, so the bounds behave as before.

The tests should pin down exactly what they did before, with no change to their assertions. The catalogue rows are still 2 and 3. The kerned number is still narrower. Column widths still cover their texts and hints in all three languages. The 250 width is still restored, and the resized Year width is still stored on close, with ReadConfig reporting Read. If all of these still pass, the main window can keep its members private without any test knowing.